The encoding dialog remembers where it was last closed, but the code that does this opens the settings file and reads and writes the EncLeft and EncTop keys itself. The separator dialog does the same job through the main window. Both dialogs should store and restore their positions the same way, so the settings-file handling lives in one place.

Right now BtnSetEncodingClick in FileOperations gets the ini file name from form_.settingsLocation(). It opens a TIniFile to read EncLeft and EncTop and moves the dialog there. After exec it opens the file again and writes closedAt() back to EncTop and EncLeft. That is the only reason this file includes tinifile.h. TMainForm already does the same round trip for the separator dialog, through the private storedSepFormPosition and storeSepFormPosition. Those are tied to the SepLeft and SepTop keys. I could copy that pattern into FileOperations, but then there would be two copies of the ini handling.

Instead I'll generalise the TMainForm pair into public storedDialogPosition and storeDialogPosition, which take the left and top keys as arguments. DoeSetSep moves over to pass SepLeft and SepTop, and the encoding dialog passes EncLeft and EncTop. The TIniFile include can then come out of this file. The position must still be stored whether or not the dialog is accepted, which matches what happens today. The new method bodies in the main window still need checking: they should read and write the given keys and not fall back to the Sep ones. A test should close the encoding dialog at some position, reopen it, and confirm it appears there, with the separator dialog's position left untouched.